The multi-task window offers no way to record who did an assessment, where, on which worker, or with what remarks. It also cannot set a job against a changed version of itself to show a before-and-after result. Beyond that, the 印刷 buttons have no keyboard accelerator, and with no printer the print dialog always proposes "kaz.pdf", whatever file is loaded.

Wanted:
- a 評価情報 button to enter these details, saved with the task file, printed on the sheet, and with the assessor remembered between sessions;
- a 比較 button that picks the "after" file and prints both side by side;
- PDFs named after the task file.

Today the print test checks that both 印刷 buttons read plain "印刷". It checks that the sheets carry "タスクNo.1" and "タスクNo.2", and that without a printer the dialog proposes "kaz.pdf" in the data directory. Those expectations have to move with the feature. The buttons gain "(&P)". The task sheets are now headed "単一タスク解析タスクNo.1". The proposed PDF takes the task file's name: "two-tasks.pdf" after loading two-tasks.kaz, "saved.pdf" after saving as saved.kaz, and still "kaz.pdf" when no file is attached. That last case matters because a fresh set has nothing to name the output after, so the old default has to survive there.

The two new buttons go on the multi-task form, and the form is already crowded. My test should not pin exact coordinates. It should assert what actually matters: each button sits inside the form and overlaps no other visible direct child, and its text is "評価情報(&V)" or "比較(&M)". The tab order should run 読込 → 評価情報 → 比較, so the new controls come last rather than reshuffling the existing keyboard order.

For the details dialog I need to drive a real modal QDialog. The file and printer services are scripted through run.files and run.printer. A small dialog of our own has no such hook, so I answer it with a zero-delay QTimer that grabs QApplication::activeModalWidget and fills in the fields by object name. That is lighter than threading another fake service through the presenter just for tests.

The edge cases I want covered are these:
- 取消 must leave table.details equal to a default AssessmentDetails, even after typing into a field.
- The dialog must open with the remembered assessor.
- The assessor is stored as the fifth line of the settings file, in CP932. Writing a new one must keep the first four lines and the recent-file line that loading appended.
- Unsaved details count as a change to the set.
- Saved details must follow the task data, so the saved bytes start with exactly what the old format would have written and the details read back intact.
- The printed sheet must show 事業場, 作業者, 評価者 and 備考 with their values, plus a 評価者署名 line.

For 比較, the presenter probably reuses the normal load path, so the chosen file's name comes from the file dialog and the loader's messages appear unchanged. I build the after file by raising task 1's H1 to 70 cm, which gives HM 0. The test should see:
- one print dialog, proposing "after.pdf";
- both file names and "改善前後の比較" in the output;
- the changed field shown as "20cm→70cm";
- the after verdict "早急な改善が必要" even though its index reads 0.89. This matches the verdict logic elsewhere, where a task beyond a limit drops out of the CLI yet the job is judged worse.

The loaded set must stay untouched afterwards. A file that is not a task file must raise kMsgBadFormat and print nothing.

One more structural change: QTEST_MAIN only runs one class. Rather than open a new test file, I add a hand-written main. It creates the QApplication with AA_Use96Dpi, as the comment notes QTEST_MAIN sets it up, runs both classes with qExec, and ORs their results so either failure fails the binary. The new includes (QApplication, QDialog, functional, disk, file_session, task_file) serve the answering helper, the Write and ReadBack helpers, and FileChoice.